The scan-slaves window lays out its columns from a fixed left margin with a fixed gap between them, so the window's width depends on the columns rather than on its intended client size. Each header sits at its column's left edge and sizes itself, so a wide header such as "Address" can run into its neighbour in some fonts. A long type text like "Q5105unknown65535" gets cut off in its box. The window should keep its intended client size with the columns centred, the headers centred over their columns and not colliding, and every cell's text readable in full.

Today the constructor starts at kLeft and steps each column by its width plus kGap. The window's width then follows from where the last column ends plus the margin. Headers are QLabels moved to the column's left edge at kHeaderTop and sized with adjustSize, so their width comes from the font, not the column. The comment already admits this: the gap exists only so that "Address", wider than its column, does not touch the next header. In setCellText the box just gets setText, so text wider than the box is clipped.

The real trouble is that the layout leans on the font's metrics in two places. It grows the window to make room for header overflow, and it accepts clipped cell text. Other windows in the project are moving to a shared window-font helper with fitText, fittedFont and reserveRoom. The sniffer, for example, now fits a box's text before setting it, and the graph panel's labels take the window font. I want this window to follow the same pattern instead of widening gaps.

So I add kClientWidth next to kClientHeight and fix the window to that size. I sum the column widths and start at half of what is left, so the columns sit side by side and centred, with no gap. Each header gets the full column width at kHeaderTop, with a new kHeaderHeight, placed via placeTwips and centred in both directions. fitText shrinks its font when the text is wider than the column, so headers cannot overlap. kLeft and kGap go away. Keeping the gap and only centring would still let a header spill over in a wider font. Fitting the font is the approach the other windows use.

In setCellText I call fitText on the box with the new text before setting it. I also reset the cursor position to 0, as the sniffer's setIfChanged does, so the start of a long text is shown rather than its tail. One edge case is an empty header string. The header[0] check still skips it, and its column still advances left. The centring subtraction assumes the columns together are no wider than kClientWidth, so I should check the kColumns widths against 5640. If they were wider, left would start negative. A cell whose text later becomes short should probably get its normal font back, and fitText's behaviour there still needs a look.

Tests run with useWindowFont now. A test should check three things. The window's fixed size should equal twipsToPixels of 5640 by 5190. Each header's geometry should match its column's left and width, and no two headers should intersect. After setting "Q5105unknown65535" into a type cell, the text should fit the box's width by its font metrics, with the cursor at 0.